The audio thread, the audio output and the audio tick timer each run their own worker thread with the same hand-written pattern: an atomic running flag, a raw std::thread, and start, stop and join code. These copies differ in small ways. Stopping the audio thread needs extra locking so its wake-up is not lost, and a failed engine start-up has to join and reset the thread by hand. The aim is one shared, reliable way to start, signal and join these workers, so that shutdown and start-up failure behave the same everywhere and are easier to trust.

Today AudioThread keeps running_ and a std::thread. Start() swaps the flag and spawns ThreadLoop. Stop() clears the flag, takes mutex_ for a moment so the notify cannot land between the loop's test and its wait, notifies, and joins. RunHandlers waits on a std::condition_variable whose predicate checks both the flag and registry.AnyPending(). On a start-up failure the constructor joins and clears running_ itself. AudioOutput and AudioTickTimer repeat the flag-and-join code without the condition variable. AudioTickTimer also needs a hand-written destructor and deleted copy operations only to make sure it joins.

I want to move all of them onto the shared StoppableThread, which owns a std::jthread-style stop_token. Each ThreadLoop takes that token. For AudioThread the important part is switching wake_ to std::condition_variable_any and using its stop_token wait overload. A stop request then wakes the wait directly, the lost-wakeup lock dance goes away, and the wait returns false on a stop with nothing pending, so RunHandlers can simply return. Because AudioEngine gets the same condition through AudioWakeSignal, that struct's reference type has to change too. Stop() and IsRunning() become forwarders.

Member order matters. The StoppableThread must be declared last, so it is destroyed first and joins before mutex_, wake_, callback_ and the rest go away. AudioThread's destructor still calls Stop() as before. On the failure path the constructor calls thread_.Stop() before rethrowing. Tests should cover these cases: Stop() on an idle handler loop returns promptly; Stop() when not running is a no-op; a start-up failure rethrows and leaves IsRunning() false; and destroying a running AudioTickTimer or AudioOutput joins cleanly.